When a data file announces results whose sizes come from counts in the file itself, such as the number of pile elements or the chart intervals of shallow foundations, the reader can try to allocate memory for whatever those counts say. A count that is damaged, far too large, zero or negative can make opening a project reserve gigabytes or fail outright. Such a file should still open with its data intact. The results should be refused with the usual "Lettura risultati fallita." message, and the analysis should be marked as not run. Nothing close to the announced size should ever be allocated.

Shallow-foundation charts get their grid sizes from Dimensioni. Today each interval count is passed through std::max(n, 0) + 1, so a count has a floor but no ceiling. An intervalliN of 2147483647 overflows the +1. Two intervals of 14000 give a grid of about 14001 by 14001 points at 16 bytes each, a few gigabytes, which the reader would try to reserve before it learns the file is far too short. The pile results are probably sized by nElementi in a similar way. The reader trusts the count first and checks against the file afterwards, which is the wrong order.

I could cap allocations inside the containers, but then a huge count would still cause a huge attempt and only fail later. The better approach compares the counts with the data actually present before any allocation. For the charts I clamp each interval to MaxIntervalliAbachi when computing dimensions, so the arithmetic can no longer overflow. I add IntervalliAbachiValidi, which rejects any count below 1 or above the maximum. I also add GRIGLIE_ABACHI::FileSize, which sums rows times points times 16 over the grids in use, so the reader can check that many bytes against what remains in the file before calling Alloca. Pile elements need the same check before their results are sized. When the check fails, the whole results section is dropped rather than read in part.

The edge cases each need handling. A zero element count must not be mistaken for a valid empty result. A negative interval must not be clamped into something that looks valid. The maximum int must not wrap. A count that is merely larger than the file, like 5000000 elements, must be rejected by size even though it is a sane number. The two unchanged files must still load with their results, so the checks must not reject files the program writes itself.

The test writes each file through WriteDati with at most two counts altered, so everything else in the file is genuine. It then reads the file under an allocation cap of 64 times the file size, using a helper in the test support. The helper reports 0 when the read behaves as expected, 1 when the outcome differs, and 3 when an allocation went over the cap. For the altered files the test expects the message about failed results, analisiEseguita at 0, empty pile and shallow results, no analysis errors recorded, and datiGenerali and condizioni equal to what was saved. For the intact files it expects no question asked and the analysis flag still set. The shallow cases first fill small chart grids with intervals of 2 and calcola on, so there are real results to spoil.

The memory cap is the important part. Without it, a reader that allocates and then frees on failure would still pass the functional checks. The cap pins down that the size check happens before the allocation, not after it.